When a real engine program dies from a signal in the middle of a search, the bot's tests do not show whether the bot cleans up after it. The bot should report that the engine stopped, deactivate itself and drop its engine. It should also leave no child process behind waiting to be collected. If it does leave one, a long session in which engines crash repeatedly piles up zombie processes. A regression test is wanted that runs an actual crashing engine process and fails if anything is left over.

The existing engine tests mostly drive the bot through an injected `EngineStreamFactory`, so no real process is spawned. The one exception is the "self" path in the start-failure test, which checks `Script->Alive`. Nothing covers a genuine child process that crashes after the bot has been activated and a game is on the board. That is where an unreaped child would show up. The bot could detect the closed stream and update its status but never wait on the pid. I want a test that would catch that.

I plan to write a small shell script into the temp directory. It `exec`s the fake engine binary, given as `OSTREL_FAKE_ENGINE`, with a `crash` argument, so the fake engine probably kills itself by a signal once a search starts. I make the script owner-executable, clear `EngineStreamFactory` so the real launcher is used, point `Settings.EnginePath` at the script and activate. After clearing `Statuses` I call `Board()` to start a search and pump until a status arrives. The test then pins down four things. The only status must be "The engine stopped", flagged true. `Active` must be false. `Engine()` must be null. Finally `waitpid(-1, &status, WNOHANG)` must return -1, which means no child at all remains. A return of 0 would mean a child still exists, and a pid would mean a zombie the bot never collected. For that check I include `<sys/wait.h>`. I remove the script at the end.

While in the file I also put braces around the single-statement `if` in the start-failure test, since the body is a gtest macro with a streamed message. On the other side, the games test gains a check that no second search starts while a move is still in flight.